While gpsd keeps sending reports, stopping the gpsd reader is not promised to be immediate. A reader whose connection to gpsd hangs (a slow name lookup or connect) can also hold up whoever stops it. Stopping should take effect at once even under a flood of reports. Callers that cannot wait should be able to let a stuck reader go, so the interface never freezes on it.

Today the header comment on the gpsd reader only promises that Stop() ends the reader at once because the thread blocks in poll() on gpsd's socket and an eventfd. That covers a quiet gpsd. A gpsd that floods reports keeps the socket readable, and nothing in that text says the stop flag is honoured between reports. I plan to check the stop flag before each report, the same way the serial reader is now documented to do before each line. libgps's connection step, a name lookup and a connect, is blocking and cannot be woken by the eventfd. The shared thread core gains RequestStop() and Release(), which ask the thread to end and, if it has not finished, do not join it; Release() detaches it. Stop() still joins and so waits out a hanging connect. I want the comment to say exactly that.

The tests should pin both cases down. One is a gpsd of the test's own that floods a report endlessly: Stop() must return promptly. The other is an address whose connection hangs: RequestStop() or Release() must return without waiting. Afterwards, ReleasedStillRunning() should drop back to zero once the stuck reader ends.